When a record that was already constructed is constructed again and that second construction is refused before any of its field cells are written, its node state (allow-partial, sealed, origin and the other node-state cells) stays overwritten. The record then carries half of a construction that failed. This happens both through the native `tp_init` and through the host's Python driver, which seeds the node state in a separate call before its construct step. A refused re-construction should leave the record's node state as it was. Any cell that Python code wrote in the meantime should keep that write. A first construction may keep its seeding.

At present `record_init_node_state` writes roles 0 to 5 straight into the record, and nothing remembers what those cells held before. If the seeding itself fails, or if the symbolic transform call or `record_construct` then refuses, `tp_init` returns an error and leaves the new node state in place. The Python driver path is worse. `init_node_state` seeds the record in one call, and the driver's construct step (`slot_record_construct`) runs later with no record of what the seeding replaced. My plan is a small value type declared in this header. It reads the node cells before the seeding and again after it, and each read runs no Python code. Its take-back restores a cell only where the cell still holds exactly what the seeding stored, so any write made by finalizers or other Python code is kept.

A first seeding reads nothing, because the read keyed on the allow-partial cell fails when there is no prior state, so it takes nothing back. For the driver path I need a per-thread hand-over from the seeding call to the next construct step. It is a raw pointer so that no cleanup runs at thread exit without the interpreter lock. A hand-over is taken only when the construct step is for the same record; otherwise it is dropped. When a new hand-over replaces an old one, the old one is released only after the new one is installed, because a finalizer it runs may seed again. `tp_init` must mark when `record_construct` itself refused, since a refusal during adoption of children has already written cells. Tests should cover these cases:
- a failed re-construction restores the prior sealed/allow-partial state
- a cell changed by Python code after the second read survives the take-back
- a first construction is unaffected
- a hand-over for a different record is ignored